When a batch run over a directory ends with some files failed, standard error should close with one line giving how many failed out of how many were taken and naming the first few. That line must still print when memory has run out, since the shortage may be why the files failed.

Today the error line helper printError, beside printFailure, takes a subject, a text and one detail string. That works for a single failed file, but the closing summary has to join a variable number of paths with ", ". Building that string with std::string means allocating at the point where allocation may be what failed. So I'm adding a companion, printErrorList, that takes an array of C strings and a count. It writes the pieces one at a time with fprintf to stderr, which is unbuffered, and ends with ", ..." when more is set. It allocates nothing. Writing piece by piece is fine because only the calling thread writes to standard error, so the pieces can't interleave with other output.

The line keeps printError's "lomvera: SUBJECT: TEXT" prefix, so the two look alike. The header needs the declaration. In the caller, reportFailedFiles fills a fixed array from the file list and formats the counts with snprintf into a stack buffer. A test should check the separators, the case of zero items, and that ", ..." appears only when more is true.